Band processing runs over the whole block at once, so its per-band scratch buffers grow with the maximum block length. Processing should instead go through each block in fixed-size pieces. Per-band level metering then has to accumulate piece by piece and still give the same meter readings as before.

The feedback manager today only takes band levels through meter_band, which receives a whole band range at a position. Once the processor walks the block piece by piece, each band's processed samples exist only one piece at a time. The per-band rows in BandState are sized to the smaller of maxLength and pieceLength, so they are reused for every piece. That means metering has to be fed as each piece finishes. I want a companion call that pushes one piece's channels into levelSets at 3 * position + c. It should guard that position is below BandLayout::count and that there are at most 3 channels, the same bounds write_band_meters asserts, and return false otherwise.

The processor's static_assert requires pieceLength to be a multiple of the LevelLanes count, so every piece before the last hands take() whole vectors. Probably take() then accumulates across calls. That is worth checking. The code that writes the meters out still needs a look, because it must treat the block's last piece as the end of the block. A test should show that metering a block in pieces gives the same levels as metering it whole, including a short final piece.